Several DSP components copy an SSE register into a float array by hand: each declares an aligned scratch array and stores the register into it. That happens in the gain storing and aiming code here and in the phaser and band filter too. The repeated boilerplate obscures the intent. The behaviour must stay exactly as it is.

In this file, `storeInto` and `aim` each declare `alignas(16) float l[4], r[4]`. They fill those arrays with `_mm_store_ps` from `gainsLeft` and `gainsRight`, then read lanes 0 to 2 of each. The phaser's `split` and the band filter's sinks repeat the same pattern. The band filter header also had a one-off `lane(v, index)` helper that stored the whole register for every single read. I'm replacing all of these with one shared helper in `dsp/lanes.h`, `lanesOf`, which returns the four lanes as a small value. Calls then read like `const auto l = lanesOf(gainsLeft), r = lanesOf(gainsRight);`. Only the first three lanes are ever read, so lane 3 never matters here.

The band filter header already has a `bandlanes::lanesOf(float, float, float)` packer, and its name would clash. I'm renaming that one to `packed`. I'll check that `lanesOf`'s return type allows `operator[]` the same way the arrays did. `steps` and `values` don't come from a register store and stay as they are. A test should pin down that the gains each glide receives, and the aimed steps, are the same as before for given LFO values.